When a large table has many bad records, table mode prints one error line per record. A few hundred bad rows bury the terminal and make it hard to see what went wrong. I want a few messages of each kind, such as unknown currency, unreadable amount or a year outside the price series. After those, one closing line per kind should say how many more records had that problem and which records they ran from and to. The exit status must still show that some records failed.

Three smaller changes go with this. With --append in purchasing-power mode, the added column's header should give the target year as well as the code. Refusals in purchasing-power mode should read the same in table mode as in line mode. Output should be deliverable record by record even when it is not going to a terminal.

Today every path in TableRewriter that gives up on a record goes through one Unconverted(record, problem, out). If the problem string is not empty, it calls Refuse. A record with a blank amount passes an empty string, so it is copied through with no message. Nothing records what kind of failure happened. The message is built and written at once, so the volume of stderr grows with the number of bad rows.

To cap that volume, each failure has to carry a kind. I will add a RecordProblem enum. Each early return will pass a kind with its message: an open quote, a missing field, an unknown currency code, an unreadable year, and so on. The amount failures are split by the AmountError. kBeyondExactRange becomes its own kind, and every other error counts as unreadable. Purchasing-power failures map from PowerFailure. The two year-outside-series failures share one kind, as do the two not-money-of-the-year failures. A failure that is really about the amount falls back to the amount mapping.

A RecordMessages object, built on err, does the counting. It prints the first kTold messages of each kind. After that it only remembers how many more there were, plus the first and last record numbers among them. Finish() then writes one summary line per kind that went over the cap. I keep the counts per kind rather than one global cap. That way a flood of one problem cannot hide the only case of another problem.

Unconverted splits in two. The four-argument form tells the problem to RecordMessages and clears all_converted_. The two-argument form only copies the record through, keeping the empty appended field when the quotes are balanced. The blank-amount case uses the short form, so it stays silent and does not change the exit status. Open quotes get a small OpenQuote helper so that Header and Record read the same way. ConvertTable must call Finish() after the final flush and after any ReadFailed message. That way the summary closes stderr and counts every record that was read.

Purchasing-power refusals used to take result.text for non-amount blame, and line mode did the same. Both should now go through one PowerRefusalText, which needs the source code and the target code. For that, PowerConverted is read through ok() and blame(), and it exposes failure. The blamed field is still chosen the same way, and it still falls back to the amount's field when the year came from the command line. The line-mode Refusal overloads now take the conversion so they can pass those codes.

Two more changes go in. With --append and a power conversion, the header column becomes AddedColumnHeader(to_code_, to_year()), and it stays the bare code otherwise. Both table mode and line mode honour options.line_buffered alongside isatty when choosing to flush record by record.

Tests should feed a table with more than kTold bad records of one kind and a few of another. They should check four things. Exactly kTold detailed lines of the first kind appear. The summary gives the right count and the right range of record numbers, and uses the singular form when only one record is left untold. The second kind gets no summary. The exit status still reports bad lines.

Other tests should check that blank amounts produce no message and do not change the exit status, and that the appended header reads "CODE de YEAR" in purchasing-power mode. A last test should confirm that table mode and line mode give the same refusal text for a year outside the series.